The voice-capture HUD needs to draw outside its visible panel, probably for something like a shadow, so the widget will be bigger than the panel. The visible panel must still sit horizontally centred and 18 pixels above the bottom edge of the central widget.

Today the test checks placement through hud->geometry(). It expects the widget's centre x to be within 1 pixel of half the central widget's width. It also expects the widget's bottom + 1 to equal the central widget's height minus 18. That only works while the widget and the visible panel are the same rectangle. Once the HUD widget gets extra room around the panel, its outer geometry no longer tells us where the user sees the panel. Any margin at the bottom would break the 18-pixel rule, even if the panel itself is placed correctly.

So the rule should apply to the panel, not the widget. I'll have the HUD report its panel rectangle in its own local coordinates. The test then moves that rectangle by hud->pos() into parent coordinates and checks it. The layout code that places the HUD has to change the same way, offsetting the widget by its margins so the panel lands in the right spot. The check should stay the same: centre x within 1 pixel, to allow for odd-width rounding, and the panel's bottom exactly 18 above the edge. If the margins are uneven, this test still holds, because it measures the panel and not the widget.